Route planning is too slow and uneven on large city networks. The search works stop by stop, so its cost grows with the network in ways its step budget does not fully capture. Queries should cost about the same small amount whatever the city, and the plans they return, and the order they come in, should stay the same.

Today City holds the lines, their directions with stop lists, the walks between stops, and ridesAt, which BuildIndex fills per stop with every boarding there as a line, direction and position. The planner walks those per-stop vectors of vectors and follows rides one at a time. I want it to run RAPTOR-style rounds backwards from the destinations over patterns. Each round then needs, per stop, the patterns passing it with the stop's position, and the stops whose walks lead there. Scanning nested vectors for that scatters memory and adds a lookup per step. So I flatten the data in CSR form. A pattern is numbered as a line and a direction index. Per stop, visitStart offsets into one visits array, and walkInStart offsets into walksIn. I also add a PatternStops helper that resolves a pattern number to its stop list without copying it.

BuildIndex has to fill these arrays too. Visits must stay in pattern order, then position order, matching ridesAt, so plans come out in the same order as before. A loop line can pass a stop twice, so one pattern can have several visits at the same stop; the last stop of a pattern gets a visit as well. Both offset arrays need stops + 1 entries, even for a stop with nothing. Tests should check that the offsets match ridesAt entry for entry and that walksIn inverts the walks.